On Wayland the password manager behaves badly. Its global hot key depends on X and never fires there. The user can still hide the tray icon and then has no way back to the program. Always on Top silently does nothing. The program should use whatever global shortcut the desktop offers. It should refuse to hide the tray icon when no hot key exists, and Always on Top should appear disabled with a tooltip saying why.

Today the main frame header holds a CGlobalHotKey that the constructor always builds, and this grabs keys through the X server. On Wayland no program can grab keys, so the grabber fails and the Options page still accepts a key and lets the tray icon be hidden. Always on Top is also treated as working. The header has to forward-declare the common grabber base, CHotKeyGrabber, and own the member through it. A new CreateHotKeyGrabber can then choose the portal-backed grabber on Wayland or the X one elsewhere, and record m_bHotKeyAvailable from the chosen class's IsAvailable. It must run before CreateTray and before CHotKeyBinding takes the grabber pointer. I add m_bCanStayOnTop, false on Wayland. UpdatePin then never shows the pin as on, and ExplainOnTopUnavailable puts the reason in the tooltip and status tip of both the menu item and the pin.

The availability flag has to reach the Options data. There the hot key page disables the key field and refuses the hide-tray checkbox with its own message, while still keeping the stored key for a desktop that has one. A test should set m_bHotKeyAvailable false and check that the page sees false and that the tray stays visible even when a key is chosen. It should then set the flag true and check that the tray does hide.